Text measurement can read stale memory. While measuring a string, the per-character data for earlier characters can be lost or corrupted as later, previously unseen characters are looked up for the first time. The resulting widths can then be wrong, or the program can crash. Measuring any text should give correct widths regardless of which characters have been seen before.

Right now the measuring code walks the text and calls glyphOf for each character. It keeps a pointer to each returned Glyph in glyphs_, and lineWidth later dereferences those pointers to sum the advances. The glyphs live in known_, a QHash<char16_t, Glyph>. glyphOf probably inserts entries for characters not yet in the cache, and an insertion into a QHash can rehash and move its entries. A pointer taken for an earlier character can then dangle by the time lineWidth reads it. That is the bug.

lineWidth only ever reads advance, so I'll copy that double into a std::vector<double> advances_ instead of keeping the pointer. Reserving capacity in known_ or switching to a node-stable container would also work, but both are heavier and easier to break later. The unbounded width call will get a qsizetype cast, because lineWidth takes qsizetype. The wrapping path probably also uses glyphs_ and needs the same switch. A test should measure a string made of many previously unseen characters, enough to force a rehash, and check that its width equals the sum of the per-character widths.